The input-script parser for the harness only splits on LF and trims a trailing CR. A script saved with bare CR line endings is read as one long line, so its events are lost or misreported. Scripts should parse the same whatever line endings they use, with correct error line numbers.

Today Harness_ParseScript reads the text with std::getline on a stringstream, which only breaks at '\n', and then pops a trailing '\r' so CR LF files work. A file with lone CRs comes through as a single line. Only its first frame word and verb get read, and every error is reported against line 1. The project already has a single line reader, Str_SplitLines, that cuts at CR LF, CR or LF and drops no interior empty lines. It only takes Str, though. So I'm making the existing splitter a template and adding a std::string overload. I'd rather do that than patch getline handling here, and the price parser can use the same overload.

Its behaviour lines up with getline's where it matters. A final line end gives no empty last line, and empty middle lines still yield entries, so lineNo keeps counting them. The manual '\r' strip becomes unnecessary. Castle_ParsePrices still trims '\r' along with spaces and tabs, which is harmless. A test should pin down three things: CR-only, LF and CR LF scripts give identical events, mixed endings give the right line numbers in errors, and a blank line still advances the count.